Saving a payment decides whether the amount paid is enough by reading the change ("kembali") figure the desk computed and passed in. It does not check the bills actually being saved. If that figure is stale, wrong, or simply disagrees with the grid, a short payment can be recorded as settled, or a good one refused. The save should judge a shortfall only from the bills in the request and the amount paid, so no caller-supplied change value can sway it. Callers should no longer have to provide a change value at all.

Today `SavePayment` checks its inputs in order. It wants a student first, then bills, then a non-blank payment. It then reads `paidText` through `ReadMoney` and refuses it if the money rule rejects it. Finally it runs `ReadAmount(request.changeText).scaled < 0` and returns `kPaymentTooLow` when that is true. The only thing that decides "too low" is the `changeText` the desk computed, which the struct itself describes as "as the desk computed it". The save never adds up `request.lines`. A request whose grid totals more than the payment, but which carries a non-negative change string, goes on to the write stage. The fixture here shows the gap plainly. Its "twice in the grid" case duplicates the first line, which raises the grid's total, yet it still passes the payment check because `changeText` says "49975".

I want the save to count the grid itself. I'll collect each line's `jumlah` and hand them with `paidText` to `ComputePaymentTotals`. That is probably the same routine the desk uses to show totals, so the two cannot drift apart in how they sum. The check then returns `kPaymentTooLow` when its `total` exceeds `paid.Value()`. One option is to keep `changeText` and cross-check it against a recomputed figure, but that keeps a field whose only role is to be distrusted. Dropping `changeText` from `PaymentRequest` is cleaner, because no caller can pass a misleading value any more. The new check goes in the same position as the old one, after the money rule has accepted `paidText`, so the order of the checks and their messages stays the same.

Edge cases: an exact payment must still pass, so the comparison has to be strict greater-than. Paying a single rupiah short ("150024" against 150025) must still return `kPaymentTooLow` and write nothing. A grid holding the same bill twice now counts that bill twice. That is correct for the shortfall check, but it means the existing "twice in the grid" failure case needs a payment large enough, say "400000", to reach the already-paid check it is meant to exercise. I'm not sure how `ComputePaymentTotals` treats a line amount it cannot read. That needs a look, since it now feeds a refusal.

Removing the field breaks every aggregate initialiser of `PaymentRequest`. Those include `CcPembayaran::CmdSimpan_Click`, which passed `TxtTagihanKembali->text()`, the seeding helper, and the benchmark, and each has to drop the trailing change argument, while the journal test has to drop its assignment to `changeText`. In this test file, the fixture's `request()`, the student-code case, and each table entry that set `changeText` all lose it. The comment saying a refused amount is refused "whatever change was shown for it" no longer means anything, so I'll shorten it.

The tests should show three things. The ordered-checks table should keep returning `kNeedStudent`, `kNeedBills`, `kNeedPayment` and `kPaymentTooLow`, plus the money-rule refusals, with nothing written. An exact payment should save and return "Transaksi berhasil disimpan". The duplicated-line case should still name T-07 as already paid once the payment covers the larger grid. Together these show the shortfall now follows the grid rather than anything the desk displayed.